The core test helpers each keep their own copy of a "pump messages until a condition holds or the timeout expires" loop, and a shared one already lives in the general test helpers. The core tests should all use the shared wait, with the core's own pumping behaviour passed in. That way the wait logic lives in one place and cannot drift between suites, and a fix to it reaches every charge, map, music, probe and core-process test.

Right now this music charge test pulls in `coretest::PumpUntil` with a using-declaration. It calls it with a predicate and a timeout in two places. One is the fixture's run helper, which waits for `kMsgNotifyFinish` within `kRunTimeoutMs`. The other is the progress test, which waits for at least five `kMsgNotifyProgress` messages within 5000 ms. The other core suites do the same thing. The plan is to call `ovtest::PumpUntil` directly and pass `coretest::kCorePump` as the third argument. That argument probably carries whatever per-iteration pumping the core version did, so the behaviour should stay the same. I'll drop the `using coretest::PumpUntil` line here rather than switch it to `ovtest`. Writing the namespace at each call site makes it plain which helper is in use. It also avoids keeping a stale alias if `coretest::PumpUntil` is removed or reduced to a thin wrapper. I still need to check what happens to that function itself.

Every file that had the using-declaration needs the same edit, or it stops compiling once the core helper goes away. That covers the charge, probe and core-process tests. The timeouts and predicates stay exactly as they are. So does the `ASSERT_TRUE`/`EXPECT_TRUE` choice, and the `> 0`, `>= 5` and `== 1` conditions. No new test is needed. The existing suites pin the behaviour down, since they should still see their finish and progress messages within the same limits.